After pressing Connect, the viewer gives no sign that a connection is being tried. Against an address that never answers, or a recorder that takes the connection but never answers the login, the operator cannot tell whether anything is happening. The top bar should say "Connecting to the recorder at" and show ADDRESS:PORT until the attempt ends.

Today OnConnect copies the request into m_pNetClient, calls Connect and starts the quiet check. Nothing on screen changes until the login succeeds or fails, even though m_strRecorderAddress already holds ADDRESS:PORT. I'll keep a single m_bConnecting flag. It is set just before m_pNetClient->Connect(). It is cleared in DoDisconnect, which covers a stopped or failed attempt, and in KillLoginTimer, which runs when the recorder answers the login. That call already goes through RunOnUiThread, so the clear happens on the UI thread. I clear it in those existing places instead of tracking socket state separately, because those are the points where an attempt already ends. SetConnecting returns early when the value doesn't change, and otherwise invalidates only the status area.

The text is drawn in the top bar between the tool buttons and VerInfo, at a fixed rect of (430, 25, 656, 57). OnPaint calls PaintConnectStatus after PaintClocks. It draws two single-line rows in bold, with ellipsis for long text. A new string resource holds the first line. ConnectStatusLines is public so a test can check the text without reading pixels. The test should cover two cases: an address whose connect is never answered, and a recorder that accepts the connection but never answers HELLO. In both, the lines must show the address, and clicking Connect again must stop the attempt and return the area to idle. The lines must be empty before any connect and after a real login.